When a stock bill is saved, deleted or voided, the code decides that its owner is a member card only by checking that its owner ID matches some card's ID. A bill for an asset or a repair record whose owner ID happens to equal a card's ID then changes that card's spending totals. A card's totals should follow only the bills that really belong to it.

Today UpdateMemberOfBill collects order.ObjID and the former owner's ID, dropping zeros and duplicates. It then treats each ID as a card whenever "Select Code From Member Where ID = ?" returns a row, and rolls up UpdateMemTotal for it. ObjID is shared by every kind of owner, so that test is too weak. A member's bill also carries the card's number as CustomerCode, so I want to require the pair: a card with both that ID and that code. This means UpdateMemberOfBill takes a former owner ID and a former code. ReadBillOwner reads CustomerCode next to ObjID and clears it to "" when no bill is stored or the type isn't JXC_IOCK. AddEditOrder has to read CustomerCode from the stored row before Serial overwrites it, and orderChangeLines must pass the code it read.

I skip pairs with an ID of 0 or below, or with a blank trimmed code, and I dedupe on the whole pair. That way an edit that keeps the owner but changes the code checks both pairs. The member-sale test helper has to set CustomerCode to the card's number. The move-to-member-8 step must set CustomerCode too. A new scenario should pin the behaviour down: a bill with owner 7 but customer K01 must leave card 7's TotalXF alone both when it is saved and when it is deleted.